The operator interface that screens use to show messages and ask questions currently lives in the link layer. Dialogs take it from there and pass bare integer codes for the message kind, such as 2 and 3. Message reporting should become its own concern with named kinds. That way screens stop depending on the link layer for user dialogue, and the calls read clearly.

The exchange monitor window keeps a reference to the communication link and a reference to an operator it tells when a file cannot be saved. Both types come from the link headers. The operator has nothing to do with the serial exchange, though. Other screens like TFormShortUsPass and TFormFlouList call ShowMessage with magic numbers, so a small local constant like kMessageKind is the only hint of what 2 means. I am moving the operator into a dialogue namespace with a MessageKind enumeration. Keeping a link::Operator alias would mean fewer edits, but it would keep the wrong dependency, so every screen switches to dialogue::Operator.

For this header, only the include, the constructor parameter and the op_ member change. The constructor definition in the source file has to match. The default capacity still comes from link::ExchangeRing. Its own ShowMessage calls probably need a look to see whether they still pass numeric kinds. Tests should build the monitor with a fake dialogue::Operator and confirm that a failed save reaches it.